The Qt file dialogs always carry the title "Open" or "Save As" and never add an extension to a name typed without one. The new preset load and save commands need dialogs with their own titles. A preset saved as a bare name should get the right suffix, so it can be found and reopened later.

Right now QtFileDialogs::Run builds its QFileDialog with a fixed title, "Save As" when saving and "Open" otherwise. Nothing in the request can change that title, and no default suffix is set, so the name typed is the name written. FileDialogRequest is gaining title and defaultSuffix strings, both meaning "no change" when empty. In Run I convert the title with QString::fromStdString and use it when it is not empty, otherwise the old choice. I pass defaultSuffix straight to setDefaultSuffix, since an empty suffix gives Qt's own no-suffix behaviour.

Keeping the fallback inside Run means existing callers, such as image open and save, behave as before without touching them. The nested conditional needs care, because it has to read as "title if set, else save ? ... : ...". The suffix matters when saving, and it is probably harmless for Open dialogs. A test should check that an empty request still gives the "Open" or "Save As" title, that a given title wins, and that a saved name without an extension gets the suffix.